When the personal database's name holds a link whose target is missing (storage moved, then wiped), opening the personal corpus still creates a fresh database file at the far end of the link. That file gets the umask's mode rather than owner-only, and its journals follow it. The database file should be created only at the path itself: a dangling link should create nothing anywhere and count as a database that failed to open.

Today `createOwnerOnly` opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A dangling link makes that open fail, since O_EXCL does not create through a link, so it correctly leaves the link alone. The constructor then calls `sqlite3_open_v2` with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite follows the link and creates the missing target with the umask's mode, which defeats the 0600 guarantee and puts a new file in a folder the object never chose. I could resolve the link and create the target owner-only myself. But that still creates files through links, possibly across several hops or into other folders, and a vanished database is better reported than silently replaced. So I drop SQLITE_OPEN_CREATE. By the time SQLite runs, the file exists, whether `createOwnerOnly` made it or it was already there, unless the name could not take it, so open-only is enough. A missing folder already failed before, and it fails the same way now. A link to an existing database still opens normally.

The comments on `createOwnerOnly`, on the constructor, in the class header and in the plug-in header need rewording. Tests should cover a relative link into another folder, an absolute one, a link to a sibling name and a chain of two links. In each case the object is unusable, logs "Failed to open database: unable to open database file", and reports it from insertRow, degradeRows and deleteRows. No file may appear in either folder. A plug-in-level test should check that the engine keeps answering without learning.